A refused fluid goes unnoticed in the benchmarks. Loading a fluid now reports whether it succeeded, and the refusal reason no longer goes to standard error. The benchmarks call the load and throw that answer away. If a fluid were refused, they would go on timing calculations on an unloaded engine and print numbers that look valid. Where a benchmark can stop, it should stop and say the fluid is not loaded. Where it cannot, the decision to ignore the result should be deliberate and explained. Either way, the benchmarks should build cleanly against the stricter loading call.

Each benchmark calls setModelFluid and discards its answer: the LoadedOil helper, the random-state setup, stockTankAndBubblePoint, BM_LoadAndSaturation and BM_BubbleSearchWithoutBubblePoint. Loading used to look like a plain yes/no. It now returns a result that carries a refusal with a code and a reason. The reason goes into the interface's notes instead of standard error, so a refusal leaves no trace on the console. The result is probably marked must-use, so the ignored calls would warn. The warning points at a real gap: a refused fluid would make a benchmark time failures and report them as ordinary figures.

I can't handle every call site the same way, because they differ in what they can do. BM_LoadAndSaturation loads inside the timed loop. On a refusal it can call state.SkipWithError("the fluid is not loaded") and break, which matches how it already handles a missing bubble point. BM_BubbleSearchWithoutBubblePoint loads once before the loop, so it skips with the same message and returns without entering the loop. The LoadedOil constructor has no benchmark state to report to. There, a refusal will surface as the failure of the calculations run on the oil, so an explicit void cast with a comment is honest. The random-fluid setup uses library fluids that are expected to load, so a cast with a note fits. In stockTankAndBubblePoint I keep the cast on purpose: it times the whole path a user meets, and a refused record is part of that path. Asserting or aborting in the helpers would be heavier and would not fit benchmark code.

The result seems to convert to a boolean, since other code checks it with .ok(), so "!result" should work in the two benchmarks that stop. I still need to confirm that. I also need to check that SkipWithError followed by a return before the loop is accepted by the benchmark library. Elsewhere the same move is being made: tests assert the load with ASSERT_TRUE or cast it away with a comment, and the fluid-type mismatch message moves from standard error to the notes.

There is nothing new here for a test to pin down. The loading behaviour itself is covered by the interface tests. Those tests check that a refusal leaves standard error empty and that odd components are reported in the notes. What matters for this file is that it compiles without discard warnings. A fluid that fails to load should show up as a skipped benchmark with a clear message, not as a quiet timing.